Table reads and writes in the interpreter loop, globals included, are slower than they should be. They should get quicker. Scripts must still see any `__index` or `__newindex` handler as soon as it is installed, even after an earlier lookup of the same name or slot found nothing.

Today every table read or write in the interpreter loop, including global access, probably goes through the general get and set routines, which look up the metatable handler each time. I want an inline path that answers without a handler when the key is present, or when the metatable is known to have no `__index` or `__newindex`. That absence is cached in the metatable's flags byte. The danger is a stale cache. A miss on a global records "no `__index`", and then `setmetatable(_G, ...)` or a store into an existing metatable must make the new handler visible at once. So every store through the fast path clears the table's flags, and an uncached answer falls back to the slow path.

The test here covers that for globals. It reads `undefinedname` while `_G` has no metatable. It then installs handlers and reads the name again, expecting "undefinedname!". It assigns a new global through a `__newindex` that uses `rawset` with `v + 1`, so `newglobal` should be 2. Before returning it resets the metatable to nil, so the handlers stay out of later cases. VM tests probably need matching cases for a plain table with an emptied slot, array slots and error positions.